The long stiff accuracy tables take far too long under the sanitizer builds. Those builds look for memory faults and undefined behaviour, not accuracy, and they run many times slower. Each table also rebuilds the costly multiple-precision reference for every fixture in every test. The sanitizer runs should cover a sample that still exercises every stage and kind of arithmetic. The optimised build should keep running the full tables.

In this file, Cases() and the first-passage test iterate over every fixture that stiff::EveryFamily() returns. That is the cascade, funnel, flat, deep and rna families at each exponent. Each one, with or without an absorbing state, runs the program, and each call to stiff::Reference(f) builds a fresh reference::Kinetics by value. That reference decomposes its generator in multiple precision. Under the sanitizers this multiplies an already heavy table. The fix has two halves. First, filter these loops through a shared stiff::InThisBuild, so the sample choice lives in one place. Under ZOLVANE_LONG_TABLES it returns everything. Otherwise it keeps cascade at exponents 6 and 36 and rna at 37 degrees, which still covers both files, absorbing and not, and both arithmetic paths. Second, Reference now returns a const reference into a per-binary cache. So ref here must become const reference::Kinetics&, or every call would copy the cached object.

Because Cases() filters before the absorb expansion, the absorbing variants of the sampled qorp fixtures stay in. The other table tests need the same filter, but the distributed test keeps the whole family. A sanitizer run should show the sampled fixtures still passing under SCOPED_TRACE names. The long build's fixture count should stay unchanged.